The accessibility layer that answers screen readers knows every control family by name. It switches on the model's kind to pick a role, work out states, read a value, name and perform the default action, and find, place and hit-test tab items, and it reaches into combo box, button and tab control messages itself. Each new family or behaviour therefore means editing this one file and its switches. The goal is that screen readers keep getting the same answers for buttons, check boxes, radio buttons, edits, combo boxes, tab strips and group boxes, with each family answering for itself.

Today the ControlAccessible object and the request queue decide everything from `ui::Kind`. `roleOf` maps kinds to MSAA roles. `ownState` adds checked, pressed, read-only and expanded or collapsed by sending BM_GETCHECK, BM_GETSTATE and CB_GETDROPPEDSTATE, and by reading ES_READONLY. `tabState` builds a tab's state. `defaultAction` names Press, Check, Uncheck, Open, Close or Switch. `perform` clicks, drops a combo or selects a tab through `context().userAction`. Location and hit testing call TCM_GETITEMRECT and TCM_HITTEST directly. Group boxes are special-cased as holders of child windows. The file includes commctrl.h, the tab control model and the view context only to do this. That is the real problem: per-family knowledge lives in the wrong place, and the view context is reached through an accessor only this file uses.

My plan is to move that knowledge onto NativeControl as virtuals. I mean `role(child)`, `state(child)`, `value()`, `defaultAction(child)`, `doDefaultAction(child)`, `holdsControls()`, `itemCount()`, `item(child)`, `itemRect(child)`, `itemAt(point)`, `focusedItem()` and `selectedItem()`. Then this file only speaks MSAA. The button views already gain `role`, `state`, `defaultAction` and `doDefaultAction`, with BM_CLICK kept as the mouse's click. I could instead keep a table keyed by kind here, but that still leaves the tab and combo message handling in the wrong file. The views already hold their typed models, so the virtual approach fits better.

Some things stay generic here. `stateOf` takes the family's state and adds invisible and unavailable from the window. It adds focusable and focused only for the control itself and only if `ui::actedOn` holds. One thing needs care: the old `tabState` set selectable and focusable on every tab and marked a disabled page unavailable. Those bits must now come from the tab view's `state(child)`, because the generic part adds focusable only for CHILDID_SELF.

`hasObject` becomes "role is non-zero". So every acted-on family and the group box must report a role, and edit fields must keep ROLE_SYSTEM_TEXT, which the old default case gave them. Other families must return 0, or they would gain objects they never had. `get_accValue` asks `value()` only for CHILDID_SELF, and a nullopt gives DISP_E_MEMBERNOTFOUND. The description drops the hint for any item, not just TabPage. For `get_accSelection`, nullopt means "no selection concept" and a value of 0 or below gives S_FALSE. So the tab view must return its index plus one, and 0 when nothing is selected. In `accHitTest` a group box still returns the child window it finds. When it finds none, it falls through to `itemAt(point)`, which must return CHILDID_SELF by default and for a miss. `focusedItem` must return 0 or below for non-tab controls so focus lands on CHILDID_SELF.

`perform` keeps its own guards: a destroyed or disabled window, the focusOnly path and the ancestor check. Then it delegates to `doDefaultAction(request.child)`. The tab view must run the selection through its context's action gate, since `context()` goes away. The combo view must keep the focus-then-drop logic.

Tests should pin down the same roles, states, values and action names per family as before. For a tab strip that means child count, item rects in screen coordinates, hit-testing a tab, the selection as index plus one, S_FALSE with no tab selected, a disabled tab being unavailable, and DoDefaultAction selecting a tab through the model. For a group box, child enumeration and hit testing must be unchanged. A plain label must still get no object.